When lumaq is installed into a folder the user cannot write to, such as /usr/bin, the port settings dialog cannot save the chosen baud rate. It always writes "Commpara" next to the program, so pressing OK only brings up an error. An installed copy should instead keep the port settings in the user's configuration folder, under XDG_CONFIG_HOME, readable only by that user, and find them there again on the next start. Separately, a directory that happens to be called "Commpara" is not a settings file and should not be reported as an unreadable one when the dialog opens.

TForm3 takes the port and a program folder, and it reads and writes "Commpara" inside that folder. The current write-failure test passes a folder that does not exist, and Button1Click reports that with a message box and leaves the dialog open. That is exactly what an installed program runs into: a program folder it cannot write. The settings need another place to live in that case. The layout side and the cli port options are moving to one shared lookup for the settings file, and the dialog's tests have to follow that same lookup.

With the new lookup, a program folder that cannot be written falls back to the lumaq folder under XDG_CONFIG_HOME. So the old "missing-folder" case stops being a write failure and becomes a successful save elsewhere. I still want a test that the write error is reported and the dialog stays open. A directory named Commpara in a writable program folder gives me that. It is not a settings file, so opening the dialog should show no box, and the rate should stay at the design-time 1200 on both the combo box and the port. Writing to that path still fails, so Button1Click should raise exactly one box and never emit accepted.

The unreadable-file test used the same directory trick. Under the new rule a directory counts as no settings file at all, so the directory no longer stands for "cannot be read". A symlink named Commpara pointing at /proc/self/mem does: it exists as a file, but reading it fails. That keeps the existing expectation, that the error is shown once and only after the form is shown.

The new installed-program test uses a program path that does not exist and points XDG_CONFIG_HOME at a fresh temporary folder. A scoped environment helper restores the variable afterwards, so other tests are not affected. It pins down several things:
- With nothing stored, the dialog shows 1200.
- After picking index 5 and pressing OK, the dialog is accepted.
- The stored file holds the exact ComPort1 section with BaudRate=19200 and CRLF line endings.
- The lumaq config folder is created with owner-only permissions, since it is per-user data.
- The installed folder is never created as a side effect.
- A fresh TComPort with ComPort1's design applied, opened through a new TForm3 on the same installed path, comes back at 19200. That proves the read goes to the same place as the write.

On the cli side, ConfigurePort stops building the path by hand. It asks for the settings path and whether a real settings file is there, so a directory no longer counts as stored settings. The instrument command used to default to 1200 and resolve devices from the program folder directly. It now gets both the rate and the device through ConfigurePort, so all three consumers agree.

The layout test adds one rule: a Commpara file in the working folder still comes first and is the one written. I should check that the dialog's lookup follows that same order too. The installed test does not cover it, and it probably belongs in the shared location code's own tests rather than here.